When a run has run out of memory, it can still fail to replace its outputs. This happens at the close that gives an output's unnamed new file its hidden name beside the target. Building that name uses heap strings, so with no memory left the close fails and the normal end cannot put the run's outputs in place. The naming step at close should need no memory at all. A run that is short of memory, even too short to raise an allocation error, should still replace each output whole. Nothing stray should be left in the folder.

Today mark_new_file_name clears new_file_present and calls new_file_name. That function builds the hidden name in a std::string from std::to_string of the process id, the unit and, after the first try, the attempt number, with "-" separators and ".new" at the end. It works out how much of the target's name fits, from folder_name_max(file.folder) and kMaxNameInNewFile, and copies the result into file.new_file with memcpy before setting the flag again. Every to_string and append can allocate. When memory is exhausted, one of them throws or fails at the close that names the new file. That leaves the run unable to replace outputs at exactly the moment it most needs to end cleanly.

I will build the name directly in file.new_file, with no heap at all. Each number becomes decimal digits in a small char array on the stack through std::to_chars. I will keep the pieces of the tail as string_views so I can add up their length before writing, then copy the clipped target and the pieces straight into place. I prefer this to snprintf with a precision for the target, because to_chars certainly does not allocate and does not touch locale. It also keeps the sizing arithmetic the same as today.

The rules for the name itself do not change. The room left for the target is still longest minus the tail minus one, floored at zero. It is still also capped by kMaxNameInNewFile and the target's own length. The "-attempt" part still appears only when attempt is above zero. Twenty-four chars is more than enough for any long long, sign included, and pid_t converts to long long without trouble. The name is now written a character at a time into new_file instead of with one memcpy. That is fine, because new_file_present stays 0 between the two signal fences, so a termination handler never reads a name that is only half written. The amount written is no more than before. Whether new_file is large enough when longest is smaller than the tail was already a question, and I am not changing it. Since new_file_name loses its only caller, I will fold it in and add <charconv>.

The whole-run tests should pin down a case where memory is too short even to raise the allocation error. In that case each output must be either replaced whole by what the run wrote or left with its old content, and no stray hidden ".new" file may stay in the folder. The existing cases with attempt numbers and clipped long target names should keep producing the same names.